The program does not recognise Outlook 2016, 2019, 2021 or 365. All of these keep their settings under Office version 16.0. Today "16.0" is treated as an unknown generation, so getOutlookVersion returns an empty name and leaves the office version empty. Backups and restores then look for profiles and stationery under the older keys instead of the 16.0 Office key. Every current Office install is affected, so this matters. The generation table, profile-root lookup and stationery lookup should all treat 16.0 as "Outlook 2016". Only a newer number such as 17.0 should count as unknown.

At present the outlookNameForVersion table stops at 15.0 → "Outlook 2013". Text "16.0" gives an empty name and leaves any version already found alone. So getOutlookVersion on a machine that has only 16.0 Office keys, or only an App Paths entry pointing at an Office16 folder, reports "" with an empty officeVersion. The empty version then makes profilesRootKeyFor fall back to the older Windows Messaging Subsystem root, probably the wrong place for a modern Outlook's profiles. The tests currently pin this behaviour: they use 16.0 as the example of an unknown generation, both in the table loop and in the "newer, unknown generation" registry case.

The cause is the table, not the lookup logic. Microsoft kept 16.0 for every release from 2016 through 365, so one entry, "Outlook 2016" with version "16.0", covers them all. I'd rather add that row than special-case "16 and up". A blanket rule would quietly accept some future 17.0 layout whose keys may differ. Keeping an explicit table means an unknown number still yields "" and leaves an earlier-found version untouched, which the existing test already checks. I'm only moving that example to 17.0.

The version has to be found across several registry layouts. I expect three. The first is a fresh install with only HKCU Office\16.0\Outlook keys, for example a profile. The second is a machine upgraded from 2013, where an HKCU 15.0\Outlook key is left behind beside the HKLM Wow6432Node 16.0 InstallRoot. The newest generation must win there, not the leftover 15.0. The third has nothing but the App Paths OUTLOOK.EXE "Path" value pointing at ...\root\Office16\. In every one I want "Outlook 2016", officeVersion "16.0", isOffice12OrLater true, and no dialog raised. I still need to check that the detection scans versions newest-first and parses the App Paths folder name, including the Click-to-Run "root" segment.

profilesRootKeyFor should give HKCU\Software\Microsoft\Office\16.0\Outlook\Profiles for 16.0, as it already does for 15.0. stationeryFolderFor must treat 16.0 like 12.0 and later, using SharedFilesDir with embedded NULs trimmed, and not the per-user Application Data path kept for 11.0. Both probably follow from numeric comparisons already, but tests should confirm it rather than assume it.

Other pieces need to move with this. DemoTargetSystem needs to build a target of a chosen generation: a createFiles/create overload that takes officeVersion, derives the profiles root key, and uses an install folder named from the major version. For 16.0 it should write a plausible ProductVersion. sysinfo should print the detected Outlook and its profiles key, and should query the 16.0 profiles root beside the 15.0 one. The restore tests touching missing target keys probably need another look for how they report items that are not restored.

The tests should pin these points. The table maps 16.0 to "Outlook 2016" and 17.0 to "". An unknown 17.0 leaves a prior "14.0" intact. All three 16.0 layouts detect correctly with no messages. An App Paths default value pointing at Office17 still gives "" and an empty version. The 16.0 profiles root key and the 16.0 stationery folder each resolve to the right place.